When an import finds a staged survey but no journal and no survey.csv, the program refuses to start. It names the staged file and asks the user to inspect it and rename or delete it by hand. This happens, for example, when a first import is cut off. A leftover that never took effect should not block the start. It should be removed and reported, just as it is when a survey file exists.

Today remove_leftovers treats a staged survey with no journal as possibly the only copy of the survey. That case arises when survey.csv is missing, as after a replace cut on FAT. The function throws a PathFileAccessError naming the staged file and keeps it. The root cause is that ChangeInProgress::begin skips the journal when there are no moves. A photo-less import commits without a journal, so recovery cannot tell a committed-in-progress rename from an abandoned stage. A special case keyed on a missing survey.csv would still leave that ambiguity. I would rather make every change journaled: begin always writes the journal, and import_waypoints stages the survey only after the GPX file is read and planned. Then a journal-less staged file always belongs to a change that never committed, and remove_leftovers can drop the throw and just remove it.

Other pieces have to follow. of_a_written_shape must accept an import with zero moves. It should still reject an archive that does not have exactly one move, and a survey named without a staged path. The decode tests should pin those shapes down. The recovery test should run with and without survey.csv present. In both runs I expect Undone, an empty gpx_path, the staged file gone, and the survey file left untouched.